The demo data generator produces only clean data, so the pre-export checks and the reconciliation views never have a real problem to flag in it. Add one deliberately faulty March day, the 19th. On that day a town hall payment's account should show a reconciliation that does not close, and the journal rows of that payment's commitment should lack the budget unit. The payment's own journal rows should also lack a history. This lets the checks be demonstrated against realistic errors.

The expenditure planning ends with planMarchCycle and planPriorYearLedgers, and nothing marks any payment as faulty. I want a small step at the end of planExpenditure that looks at March 19. It takes the first payment that day with a positive gross whose commitment, reached through its liquidation, belongs to entity 1 (the town hall) and whose ficha is not extra. It flags that commitment's journalWithoutUnit and records the day and payment index on the Demo. I am picking an existing payment rather than making up a new one so the totals in the rest of the demo stay consistent.

If no payment qualifies, nothing is flagged, and faultyPayment stays -1. The journal writer then has to clear the unit in fromCommitment and the history on the Pay event. The treasury side has to use faultyDay and faultyPayment to make that account's statement not close. A test should check that exactly one commitment gets flagged when such a payment exists, and none when it does not.